The settings window's holiday and special-day buttons do nothing useful yet. The edited lists need to be stored when the user presses OK, and this month's holiday panel and the special-day list need to refresh. Both dialogs also need to know today's date.

MainForm today keeps holidays_, holiday_panel_text_, special_days_ and special_day_lines_, filled when settings are applied. Nothing outside it can swap those lists for new ones. The settings form model opens the holiday and special-day dialogs. On OK it needs one call per dialog that writes to the store and refreshes what the window shows. I'd rather keep that in MainForm than have the form model reach into the store and rebuild the panel text itself. So I'm adding ReplaceHolidayLists and ReplaceSpecialDays. I'm also adding a today() accessor that reads ports_.clock. That way the dialogs and the month shown in the panel take the date from the injected clock and not the system, and a fixed clock gives repeatable screenshots.

For special days, the order matters. I build a fresh SpecialDays and save it before touching special_days_, so a refused record leaves the run unchanged. Then I refill the list lines and call SplitSpecialDates. Tests should check that the holiday panel text reflects the clock's month after a replace, that the stored values read back as given, and that a failed save keeps the old special days.